When a grid or an EDI export writes many number and date cells into one line it keeps, each cell still builds its own throwaway text that is then copied in. We want those cells written straight into the caller's line, with exactly the same text as today, so large exports cost less.

Today DisplayFormat::number and DisplayFormat::wallClock return a fresh QString for every cell. Inside, digitsOf builds one more string per number through rounded().toBrazilian(), and then chops and prepends to it. An export line writer that concatenates hundreds of fields per line therefore allocates several strings per cell. I will add appendNumber and appendWallClock to the header, each taking the output QString by reference. number and wallClock can stay as thin wrappers, so existing callers and their text do not change. Internally the formatter becomes appendFormatted, which writes into `out`. The "own decimals" case uses Decimal::writePlain into a stack buffer and swaps the point for a comma, so no intermediate QString is made. The export writer gains an appendLine that reuses its line buffer in the same spirit.

The risk is drift between the old and new digit building. Tests should pin down rounding half up, including negative halves and a half at the fourth place. They should also cover padding with many leading zeros, thousands grouping across a carry (999.999 becoming 1.000,00), values beyond 64 bits and past 38 digits, negative sections without a sign, and prefix and suffix literals. For every row, the tests should check that appendNumber matches number and keeps whatever `out` already held, including when the format cannot show the value.